The header comment of the bare libcurl floor client tells readers to run bench/cli_check_floor.sh to measure its CPU per request on the simulated internet. That is no longer the way to run it. The comment should give the current invocation and say plainly what the floor measures, so people comparing against `brindle-cli check` run the right thing.

The program's opening comment describes a minimal client: one multi handle driven by epoll and curl_multi_socket_action, bounded by CONNECT_MAX, PER_HOST and HOST_RATE. It says its CPU per request is the floor under `brindle-cli check`'s and points to bench/cli_check_floor.sh for the measurement. The floor run now probably goes through bench/cli_check_internet.sh with SIM_FLOOR=1, so the reference is stale. I still need to confirm that the old script is gone and that the SIM_FLOOR switch exists in the internet script.

The fix is only to the comment. I'll name SIM_FLOOR=1 bench/cli_check_internet.sh, and I'll say what the number means: libcurl plus kernel cost with none of our code on top, which is why it is the floor. I'll also replace "The least a libcurl client can spend", which was awkward wording, with a plain "A bare libcurl client". The usage line and the defaults (64, 2, 4, 5) stay as they are. There is nothing here to test beyond checking that the named command runs the floor.